The receiver-transaction benchmark reports a misleading ratio to wire time. It assumes a fixed 30-byte reply and takes the mean over all iterations. On a shared machine, a few transactions wait milliseconds for a processor, and those outliers inflate the ratio. The figure is meant to be compared against a target of 1.15 at 19200 and 115200 baud, so it needs to be robust and correct. The ratio should use the bytes of the command and reply frames that actually cross the line. It should be a typical per-transaction figure, with the mean still visible beside it.

BM_EmpfaengerTransaktion sends the "00--M" command through KameraBefehl once per iteration. It computes the wire time up front as (8 + 30) bytes times 10 bits divided by the baud rate. It then reports ratio_to_wire as a Google Benchmark counter with kIsRate | kInvert over wire time times iterations. That is effectively mean elapsed time per transaction divided by the wire time. Two things are off. The reply frame is not 30 bytes: it is the frame text plus its start and end characters, which comes to 31. And a mean is pulled up by the rare transaction whose simulator clock sleep overshoots or whose process wakes late, so the figure varies with machine load rather than with the link code.

I will time each transaction with a QElapsedTimer and collect the durations in a vector. I will sort them and take the element at size/2 as the median, which becomes ratio_to_wire. The mean is still informative, so I will keep it as ratio_to_wire_mean, and report median_ms alongside wire_ms. I considered keeping the rate counter and adding a median separately. A rate counter cannot express a median, though, and the headline number should be the robust one.

For the byte count I will not hardcode 39. The command bytes come from KameraRahmen(befehl, 0).size(). The reply bytes come from r.RahmenText.size() + 2, counting the start and end characters. This means the wire time is computed after the loop, from the last reply stored in r. That assumes every M reply has the same length, which seems reasonable for this command but is worth a quick check. I will hoist the command string into befehl so that the command sent and the frame counted are the same.

For edge cases, if the state loop ran zero times the vector would be empty, so both the median and the mean fall back to 0 rather than indexing or dividing by zero. If KameraBefehl fails, r may not hold a real reply, and the byte count could be wrong. The failed counter already flags that case. The file's header comment should state the 1.15 target, and the function comment should explain why the median is used. To validate, a run at 19200 and 115200 baud against the simulator should show wire_ms matching 39 bytes, and a median ratio near 1.15 that stays stable under load while the mean may drift.